In the background console run, AUTO decides a file's source format only from its extension. A file with no extension, a ".dat" from a camera, or a phone's own extension gets no usable format, so the run does not convert it and may not know it needs audio. AUTO should fall back to what the file's first bytes say. Separately, the AAC bitrate given on the command line is not carried into the background run's settings and should be.

Right now TBackgroundPlan::NeedsAudio works out each file's source under AUTO with FormatFromExtension on QFileInfo's suffix. An extensionless or ".dat" recording therefore never maps to an audio format, and NeedsAudio can return false for a run that does need audio. The conversion driver and the save dialog use the same extension-only logic. Rather than add a separate byte sniff here, I want one shared helper, FormatOfFile in FormatSignature. It takes the extension's format and falls back to the signature checks when the extension names nothing. Every AUTO decision then goes through that one helper and they stay in agreement. An explicit From is still used as is.

PlanBackgroundRun copies each encoder setting from the command line only when it is not negative. AacBitrate needs the same guard so an unset option leaves the stored value alone. Tests should cover AUTO picking up an AIFF with no extension and a Matroska ".dat", a ".xyz" holding plain text still failing, and --aac-bitrate parsing and its range check.